Page mode can place text (in several encodings) and rectangles, but it cannot place barcodes or QR codes. Receipts laid out in page mode need these symbols positioned at a given point with the current barcode settings. The y coordinate should mean the top of the bars, or the top of the QR symbol.

The header declares page-mode drawing for text in GBK, BIG5, Shift-JIS and EUC-KR, and for rectangles. There is no page-mode way to draw a barcode or a QR code, although the receipt commands JX_Pos_PrintBarcode and JX_Pos_PrintQRCode exist. I am declaring JX_Page_DrawBarcode and JX_Page_DrawQRCode next to the text functions. They follow the same pattern: measure the object, call PlaceOnPage, then SendPlaced wrapping the receipt command. I am not inventing a separate rendering path.

For barcodes, the size comes from the layout's unit width, bar height, text position and text font. The printer anchors the barcode at the bars' lower edge, so the placed y has to be shifted by the bar height minus one, plus the text height when the text sits above the bars. That adjustment applies only when p.y is non-negative. The header comment should say the size is meaningful only for types 0 to 8 or 65 to 73.

For QR codes, the symbol is square. Its side is computed by PageModeQrWidth with level minus one, times the unit width. Both functions return 0 on a null string, and sizes are clamped to the int32 range.

Tests should check the y offset for each text position, including the case where a negative p.y is left alone, and the QR placement size.